Reading an uncompressed ("FWS") movie always copies everything after the first 8 bytes into the container's own body buffer, even when the caller has no further use for the file's bytes. A large movie is therefore briefly held twice in memory. Callers who can give up their buffer should be able to hand it to the movie reader, so that an uncompressed movie keeps those very bytes. Shapes read again on use must still work once the caller's original buffer is gone.

Right now Container::open takes a span. For "CWS" it inflates into a fresh vector. For "FWS" it copies file.subspan(PrefixSize) into m_body, and frame size, tags() and body() all index from the start of that copy. The copy is what lets shapes re-read their records later without depending on the caller's buffer. When the caller is about to throw its vector away anyway, though, the copy is pure waste. So I'll add an rvalue-vector overload, plus a readMovie overload to match, that moves the vector into m_body.

A moved-in vector still holds the 8-byte prefix, and I'd rather not erase bytes from the front, since that shifts the whole buffer. Instead I'll record m_bodyStart, the point where the post-prefix bytes begin. It is PrefixSize when the vector of an uncompressed movie was handed over and 0 otherwise. The frame-size read and tags() both offset by it. body() now returns a buffer that may include the prefix, so its comment has to say that, and anything that reads body() directly probably needs a check that it doesn't assume offset 0. To avoid duplicating the parsing, both public overloads go through one private open with an optional owned pointer. The span is taken before the move, but nothing reads it after the move. The compressed path ignores owned.

Tests should run each shape case both handed over and lent, then scribble over and free the caller's bytes before the shape is used, so a kept shape can't be quietly reading the caller's memory.